The city lookup misbehaves when the file it is pointed at is not what it expects. Any SQLite file without a proper table DATA, with the columns city (text) and jingdu and weidu (numbers), gives a raw engine message such as a missing table or column, or is used as if it were a city database. If another program is writing the file, the lookup fails at once instead of waiting briefly. The lookup should say plainly when a file is not a city database. It should tolerate a short lock without stalling the city box, which runs a lookup on every change.

Today find_city opens the file with sqlite3_open_v2 in read-only mode, keeps the handle and statement in a small local Connection struct, and prepares "SELECT jingdu FROM DATA WHERE city = ?1 LIMIT 1" straight away. Every failure is reported with sqlite3_errmsg, or "out of memory" when there is no handle. There is no busy timeout, so a writer holding the file turns into an immediate failure. Nothing checks the shape of DATA. A file with no DATA table fails at prepare with an engine message. A DATA table whose city column is numeric, or whose jingdu is text, is queried as if it were right.

The case store next to this code is moving to a shared SQLite helper: a File that opens with a mode and a busy wait, a Statement wrapper, and a way to read a table's columns with their declared types and affinity. I want the lookup on the same footing rather than keeping its own Connection. Open through db::File in read-only mode with a short wait. Run a check_layout step before preparing anything. Then use db::Statement for the query, keeping the raw handle only for sqlite3_column_type and sqlite3_column_double, so the existing NULL, text and blob handling of the result stays as it is. The old comment also promised the path is taken as it stands, without URI parsing. I still need to check that db::File opens the same way.

The layout check is looser than the one for cases on purpose. A city database is made by someone else, so extra columns may stand beside the three I need, and column order does not matter. City must have text affinity. Jingdu and weidu may be real, integer or numeric affinity, because the query reads numbers from jingdu and a numeric column stores numbers. Names are compared with sqlite3_stricmp, as SQLite itself ignores case in column names. Weidu is not read yet, but a file lacking it is not the kind of file this feature is for.

The check keeps two outcomes apart. If reading the schema fails, for example a file that is not a database at all or one locked past the wait, check_layout returns the library's code and the caller reports file.error_text(), just as before. If the schema reads fine but DATA is missing or wrong, the code is SQLITE_OK with ours false, and the answer is the fixed text "not a city database". I still need to look at whether table_columns reports a view named DATA as found, and what its columns' types would be then.

The wait is 100 ms, shorter than the 250 ms the case store now uses. A lookup runs on every change of the city box, on the window's thread, and typing must not stall behind a program that keeps the file locked. Another program's short commit is still outwaited. After the wait the lookup fails like any other error and the next keystroke tries again.

The tests should cover these cases. A missing file fails and is not created. A database without DATA, and one where city is declared INTEGER or jingdu TEXT, each fail with "not a city database". A DATA table with extra columns and mixed-case names is accepted and finds its row. Found and not_found behave as before, including a NULL jingdu reading as 0. A child process holding an exclusive transaction makes the lookup fail within a short time rather than hang, and once the hold is released the lookup succeeds.